The C++ sources follow no single layout. Some lines run well past a sensible column width, and the include blocks are ordered by hand in ways that differ from file to file. In some files the project headers come first; in others Qt or system headers are split by stray blank lines. Diffs pick up formatting noise, and reviewers end up arguing about style. The whole tree should have one consistent, tool-enforceable format, with long lines wrapped and includes grouped the same way everywhere. Behaviour must not change.

In the replay file reader, the project's own headers, replay/replay.h and replay/replay_file.h, sit at the top, ahead of the system and standard headers. Several statements also run past roughly 100 columns. These include the open-failure branch that calls throwFileError with the strerror message, the ::read call inside the fill loop, and the final ReadReplayBytes call. The other sources have the same pattern, so this is a tree-wide style pass and not a fix specific to this file.

I will apply the formatter's rules uniformly and not touch files by hand. System and standard headers come first, then the quoted project headers in their own block at the end. Long lines break at around 100 columns, with continuation aligned to the open parenthesis or indented four spaces. The single-statement if from the open-failure branch moves its body onto the next line. Elsewhere the formatter also collapses short function bodies onto one line. Moving the project headers after the system ones does mean a header that is missing its own includes would no longer be caught by compiling it first. I will accept that here, but the headers probably still need a look to confirm each one is self-contained.

Everything here must stay semantically identical. That covers the O_NONBLOCK open, the EINTR retry loop, the close before parsing, and the arguments passed to ReadReplayBytes. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a format check in CI would keep the tree from drifting again.